The 3D plot in the analysis defaults draws traces all the way to k = 129, which reaches well past the picture's 512 rows. It should end at the last trace that still lies inside the rows, leaving the area left of that trace empty.

Judging from the test, each trace k begins at x 137 − k and y k + 186 − 100. Trace k = 2 begins at x 135, and that test stays as it is. The trace rows step by 8 per k: k = 63 sits on row 504. The test currently expects the last trace to be k = 129, starting at x 8, with white at x 7. That trace sits on a row far beyond 512, so the plot is probably reading or inventing data for rows that do not exist. The plot loop needs to stop once the trace row would leave the 512 rows. I am choosing to stop the loop instead of clamping to the last row, because clamping would stack duplicate traces that carry no information.

The edge case is the boundary itself. Row 504 is still inside the 512 rows, and the next trace, row 512, is not. That makes k = 63 the final trace, starting at x 74 with y 149. The test should check that pixel (74, 149) is the trace blue (0, 0, 160) and that (73, 149) is white. Together these confirm that the last trace is present and that nothing is drawn beyond it. The test comment should explain why k = 63 is the last trace.